The fixture generator for the dBASE fuzz targets writes .MDX index tags but no FoxPro .CDX files, so the index code is only exercised on .CDX input when a corpus is present. The generator should also emit .CDX fixtures, with tags and leaf pages, alongside the existing ones.

This file builds the .MDX fixture bytes in the testsupport namespace. It has its own little-endian helpers in an anonymous namespace: PutU16, PutU32, and PutText, which copies at most `room` characters of text into the buffer. A separate .CDX writer is about to join it in the generator, and it needs the same byte-placing helpers. Copying them into that file would give two private versions that could drift apart. So I am moving them into a shared header, byte_put.h, and including it here. The MDX-specific pieces stay local: the page size, the Visual FoxPro backlink constant and IsVisualFoxPro.

The shared helpers should keep their current behaviour exactly. That means the low byte goes first, and PutText truncates to `room` without padding. If it does not, the .MDX output will change. The engine side is doing a similar cleanup, probably with its own shared trimming helper for index text. For testing, the regenerated tags.MDX should come out byte-identical to before. The new .CDX files should then parse with the expected tag names, expressions and filters.